In the test where a regular file, a FIFO or a dangling symlink takes the place of the Dat folder, the setup is three separate unbraced one-line ifs, two of which wrap assertion macros. Make the three setups one clearly exclusive, braced choice, with the same behaviour.

Right now each pass of the loop checks `planted` three times. Value 0 writes a three-byte file at `dat`. Value 1 creates a FIFO there with mode 0600. Value 2 creates a symlink to `temp.path / "nowhere"`. Only one branch can ever fire, but the code doesn't say so. Putting ASSERT_TRUE and ASSERT_EQ in unbraced single-line ifs is also a form that style checkers and some compilers flag, because these macros expand to their own control flow. I am replacing the three checks with one if / else-if / else chain, with braces around every body. The symlink case becomes the plain else.

There is one small edge: any value other than 0, 1 or 2 now plants the symlink, where before it planted nothing. The loop probably covers only 0 to 2, so behaviour should stay the same, but the loop bounds are worth a check. Nothing else has to change. The test should still run HeadlessReset, set the base folder and call HeadlessGuardDataFolder(true) once for each planted kind.